The linear-light lookup tables (decode16, decode8, encode8, encode16) come out one level off at some entries. Today the whole gamma curve is evaluated in single precision. The intended definition rounds only the fraction level / full to float and computes the power, the products and the truncated entry in double. Where float rounding straddles an integer boundary, an entry drops by one, or rises by one on decode's linear segment. That breaks pixel-exact matching of converted images.

Right now decode and encode take a float x and do everything in float. That covers the 0.04045 and 0.003130805 threshold compares, the linear-segment multiply, std::pow with float arguments, and the final offsets. toEntry then multiplies the float result by a float full and truncates. Each step rounds, so for levels whose true value sits just above an integer, the float product falls just below it and truncation loses a level. On decode's linear segment the error goes the other way. The fix is to keep the float fraction as the only single-precision quantity: Storage keeps computing x as static_cast<float>(i / 32768.0) and passes it in, but decode and encode widen it to double at once and return double, and toEntry takes a double and multiplies by full in double. The variable y that feeds both encode8 and encode16 becomes double as well. I keep the float parameter rather than passing the double i / 32768.0 straight through, because the definition rounds the fraction. Doing the whole computation in double would give different tables.

The tests should pin down specific levels where float gives a different entry: decode16 at 323 gives 24, not 25, and encode16 at 3868 gives 12390, not 12389. They should also recompute every entry of all four tables from the definition, with x as float i / 32768.0 (or i / 255.0 for decode8), the powers and products in double, and truncation against full. Monotonicity of encode16 should still hold, which the existing test already checks.